The instance-lookup helpers are inconsistent about argument order. Some take the instance id first and the block second, for example find_instance_record(id, block), instance_flags(id, block) and store_layout_variables(id, block_ref). Most of the surrounding code, including our own helpers and handlers, takes the block first and the id second. Swapping the two at a call site is an easy slip, and it makes the mouse and layout code harder to read. All of these calls should use one order, block first and then id, with no change in behaviour.

In this file, subplot_of, press_subplot, set_flags, for_following, end_manipulation and wheel_pan all take the block first and the id second. Each of them then calls find_instance_record(id, block), instance_flags(id, block) or store_layout_variables(id, block_ref) with the order reversed. The code works, but the mismatch is only caught when the types differ. A reader has to keep two conventions in mind inside a few lines. The neighbouring files have the same mix, for example set_subplot_sync, set_subplot_grid, change_subplot_grid and action_kind_at.

I could keep the old order and change the local helpers to match it instead. But the block-first form is already the common one. Helpers like sync_after_manipulation, run_draw_handlers and set_flags use it, so the few id-first functions are the ones to bring into line. I also considered overloads that accept either order, but that would keep the ambiguity and would not remove any confusion. The clean choice is to change the declarations and update every caller at once.

For this file, the change only reorders arguments at the call sites. Where the code passes *block_ref, as in end_manipulation, or *block, as in wheel_pan, the dereference stays the same and only its position moves. store_layout_variables still takes the block_ref pointer-to-pointer, because it may move the block. That is why end_manipulation reloads block from *block_ref afterwards, and that reload has to stay. The null checks on find_instance_record's result in subplot_of, press_subplot and wheel_pan are unchanged. for_following still assumes the record exists.

Other files have to change together with this one. The declarations and definitions of find_instance_record, instance_flags, store_layout_variables, set_subplot_sync and set_subplot_grid must flip. The grid-drag, press/cursor and plot-choice code must follow, including change_subplot_grid and action_kind_at, whose own signatures change order. Every other caller in the project still needs a look. Where a caller passes a plain int literal or an expression that converts silently, a mistake could compile, so I will search for every use rather than rely on compile errors alone.

Since behaviour must not change, existing tests should pass untouched. A test worth having sets up a block with one instance and presses a subplot inside the grid and one outside it. For the outside press it checks that the result is kMouseNothingToDo, and for an unknown id it checks ST_VK_NO_INSTANCE. It should also check that a wheel pan on a valid subplot still marks the flags and redraws. A build with all warnings on should show that no caller was missed.